The editor's key handler has grown into one long function. It tracks held keys (Insert, Delete, Shift, Ctrl) and also carries out every single-press command inline: colour pick, palette copy and paste, swap, optimize, rotate, frame stepping, save and scaling. That makes it hard to see which key does what, and under which modifier. It is also easy to break one command while editing another. I want the handler reorganised so the key-to-command mapping is easy to read and extend, with every key behaving exactly as it does now. I also want tests confirming that the whole-model keys and the modifier-only keys still behave correctly.

Right now `on_key` handles the Alt change first, then runs a switch over Insert, Delete, Shift and Ctrl that records held state and returns. If the key is not one of those and it is a release, it returns. Otherwise a second switch does the work: C picks a colour when `has_target`, B and N copy or paste either one palette entry or the whole palette depending on `shift_down`, M swaps only with Shift, O optimizes, R rotates, the arrows step frames, S saves only with Ctrl, and U and I scale by 2 and 0.5. Each case's body sits inline, so the modifier rules are buried inside the bodies.

I'll split this into two steps. The held-key switch becomes a function that returns true when it consumed the key, and it runs on both press and release. A separate press handler runs only when `down` is true. That keeps the existing order: Alt handling, then held keys, then presses. For the press handler I want a table. Each row holds a key, a modifier requirement (any, shift, no shift, ctrl) and a member-function pointer, and the first row whose key matches and whose modifier condition holds gets run. I'm not using a map keyed by key, because B and N each need two rows that differ only by modifier, and scanning a dozen rows in order costs nothing. Keeping the switch and just pulling out the bodies would also work, but then the modifier checks stay scattered inside the cases. The table puts them all in one column where they can be read together.

Every action becomes a small named member, which makes most of the rewrite mechanical. The one place needing care is N. Today both of its branches end with `file->update_model()` and `show_entry()`. I'll pull that shared tail into a helper so neither paste variant loses it. C keeps its `has_target` check inside its own function, because the table has no notion of target state. Save with Ctrl still calls `save(name)`. O and R still call `update_controls()` and `update_hit()` after reshaping the model.

Now the edge cases. Shift and no-shift are mutually exclusive, so row order doesn't matter between B's or N's two rows. M has no no-shift row, so a plain M falls through the loop and does nothing, as it does today. S has only a ctrl row, so S alone does nothing. "Any" ignores both modifiers, which matches the current cases that never test them. A held-key press still returns before the press handler is reached, so Shift or Ctrl can never trigger an action by themselves.

The header needs declarations for all the new members, with a short comment describing the split. The drawing code is getting the same treatment at the same time, with the floor, selected point and tool highlight moved into their own members, so those declarations go in too.

A test should pin down the behaviour most likely to slip. R on a row of three voxels should give sizes 1 and 3 and refresh `y_size_box`. O on a single set voxel should shrink the model to 1 by 1 and refresh `x_size_box`. S without Ctrl should leave the status empty and the saved file's bytes unchanged. M without Shift should leave the two voxels unswapped even after an entry has been copied with Shift-B. The existing palette copy and paste tests should keep passing unchanged, and that covers B and N.